The tests for quoting and printability do not check the exact ends of several ranges. The last code point escaped with the short \u form is untested, as are the edges of the printable table around U+00AC and the variation selector supplement block. Off-by-one mistakes at these edges would go unnoticed. Tests should fix the current behaviour at these points.

QuoteValueTest currently escapes private-use U+E000 as "\ue000" and U+10FFFF as "\U0010ffff". Nothing covers the point where the short four-digit form ends and the eight-digit form begins. U+FFFF, encoded as EF BF BF, is the last code point that should come out as "\uffff". If the cutoff comparison were off by one, it would produce "\U0000ffff" and no current test would catch it, so I am adding that case next to the existing ones.

In IsPrintableTest.RangeEdges the cases touch a few boundaries, such as 0xa0 and 0xa1. They do not test the ends of printable ranges, where a bound could be wrong on either side. I am adding 0xac as printable, and 0xe0100 and 0xe01ef as printable, with 0xe01f0 just past that range as not printable. Those expected values come from my reading of what IsPrintable should say. I still need to confirm them against the range table before relying on them. I am only adding table entries, so the test loops stay as they are.